The sources no longer match the project's clang-format style, and this test file is one of the offenders. An include sits out of alphabetical order, and several statements run past the column limit. A formatting check or a run of the formatter now produces noise across many files. That noise hides real changes in review and makes later diffs harder to read. The wanted outcome is that the file, and the sources that change with it, are exactly what the formatter emits. No behaviour or test logic changes.

In this window-layout test, the include block lists QSplitter before QRadioButton, which breaks alphabetical order. Two QMouseEvent constructions in the splitter-dragging helper run well past the column limit: the press and the release. So does the EXPECT_EQ in TabOrderSplitterLimitsAndColumnMinimums. It chains four .arg(header->sectionSize(n)) calls on one line. The cause is probably hand edits made without running the formatter. The other sources changed alongside show the same drift: long lambdas, tables, overrides and ternaries, plus misaligned trailing comments.

I want to run clang-format with the project's configuration rather than hand-wrap each line. That way the result is reproducible and a format check can keep it that way. It means taking the tool's choices even where I might pick differently. It puts one .arg per line in the chained call. It wraps only the trailing Qt::NoModifier argument of each long QMouseEvent. It moves QSplitter after QRadioButton. In another file it sorts <cerrno> after the system headers. That is the formatter's include ordering, and I won't fight it.

The edge case I care about is that nothing semantic moves. The event arguments, their order and the expected string "100 100 50 50" must stay identical. The include set must stay the same, only reordered. In a file that already includes everything it needs, reordering includes should not change what compiles, but I'll still build to confirm. No new test is needed. The existing suite should pass unchanged. A clean run of the formatter in check mode over the tree is what pins this down.